Token handling decodes and parses the same compact JWS text several times: once for pre-checks, again during signature verification, and again for the strict claims read. A token should be taken apart and parsed once, with every later step reusing that result. Error messages and their text positions must stay exactly as they are today.

Right now verify_compact_jws takes the raw token. It splits and decodes each segment and runs read_record<JwsHeader> over the header text. The payload is handled again later, and a verifier that wants the header's typ before verifying would have to parse it separately. The JSON layer offers parse_value, which returns a generic Value, and a strict reader that refuses repeated names. A Value cannot carry that refusal, because it silently keeps only the last name given.

I'll add a parse result to the parse header that holds the Value plus a flag recording that some object repeated a name. The record reader can then use the parsed Value when it is complete, and fall back to the text when the flag is set or the Value is refused. That way duplicate-field errors and error positions still come from the text. I'm choosing this over making Value itself remember duplicates, because that change would spread to every caller.

Tests should cover three things:
- the repeated-name flag, including on nested objects;
- identical error text whether a record is read from a parsed value or from the text;
- the "duplicate field" error still surfacing through the fallback.